The update-journal header exposes two helpers, one that describes a run from the update tables and one that writes the journal to disk. They look like steps other code should call, but they are internal to the journal logic. The public interface should offer only what callers actually need, so the journal's invariants stay in one place.

Right now the header declares `DescribeRun` and `WriteJournal` next to `JournalPath`, `ReadJournal` and `RecoverInterruptedUpdate`. `WriteJournal` is a thin wrapper that returns whether `WriteAtomically` reports `Written::Durable`. `DescribeRun` builds a journal from the target table. It returns false when a target or backup is outside `targetDir` or fails `IsInside`/`IsBackupOf`. It also lists the missing parent folders, parents first and without duplicates. Exporting both invites callers to put together their own journal-writing sequence.

I will move `DescribeRun` unchanged into the anonymous namespace, after `Complete`. The helpers it uses (`PathExists`, `IsInside`, `IsBackupOf`, `Join`) probably already sit in that namespace above it. I will drop the declarations from the header and delete the `WriteJournal` wrapper. Any remaining write site in the file can compare `WriteAtomically`'s result with `Written::Durable` directly, and `RecoverInterruptedUpdate` still needs a look for that. Every caller outside this file also needs checking and rerouting, and the build will flag any I miss. Tests should confirm that recovery and describing a run behave exactly as before.